Listing drives rereads the whole mount table, the label links and sysfs on every call, and that includes every change of folder. The list should be rebuilt only when the mounts have actually changed. A process that switches mount namespace should still see its own namespace's table.

Right now ListDrives() calls SystemDriveSources(), and that opens /proc/self/mountinfo through ReadMountTable, rescans the label links and resolves device paths on every call. DriveOfPath() calls it too, so every folder change pays the full cost. The kernel already signals changes: polling the open mountinfo fd returns POLLPRI after a mount or unmount. So I'll keep a header class that holds the fd open, polls it with zero timeout, and on a change seeks to 0 and reads the file again. Text() also reports through `reread` whether it did a read. That lets ListDrives cache its drive vector behind a static mutex and rebuild only when `reread` is set. To make that work, SystemDriveSources gets an overload that takes the table text. I'm not using a timer or a TTL because the kernel signal is exact.

There is one edge case. An fd opened in one mount namespace keeps reporting that namespace's table. So on each call I stat /proc/self/ns/mnt, and if the inode differs from the one stored when the fd was opened, I reopen. If the open fails, the table comes back empty. The test should check that the first call rereads and the second doesn't. It should also run a child in its own mount namespace and expect "-r-.+r listed". That string means a reread on the new namespace, no reread while nothing changes, and after a tmpfs mount, a reread that shows the mount plus one more drive listed.